The main window needs to be easier to drive and to explain itself better. Today a close request during a transmittal run is refused silently, and there is no way to stop a run partway. Every saved file produces its own success message that must be dismissed one at a time. A remembered database that fails to open at start-up just disappears, with no reason given. Nothing shows which database the client list actually came from. Clients can only be ticked one by one. Users want a stop question, an "OK to all" option, visible failure reasons, a source note and a way to tick or untick every listed client at once.

Right now closeEvent accepts the close only when FormCloseQuery says the window is idle, and otherwise ignores it with no feedback. The run reports back through overrides such as formWritten, fileSaved and runEnded, but the window can never tell the run to stop. If a user closes the window mid-run, it looks like nothing happens. So the header needs a stopRequested override that returns a member flag, and a public AskToStop that Escape and closeEvent can both call. AskToStop has to do nothing while idle, while its own question is already up, and after the stop has been asked for. A second Escape pressed while the confirm dialog is open must not stack another dialog, which is why I keep a separate m_askingToStop alongside m_stopRequested. The question text goes in kStopQuestion so tests can match it.

For the success messages I add kOkToAll as the extra button's caption, used only while more clients follow. Once it is chosen, m_okToAll suppresses further success messages for the rest of the run. Stopping and OK-to-all both need a picture of the run: the ticked clients in order (id and name), the position reached, the files saved, form counts, the folder, and how it ended. I keep that in a RunClient vector plus counters, so that beginRunRecord can fill it and showRunSummary/runSummaryText can report it afterwards. Those names still need a look where the run results are shown today.

At start-up FormCreate reads the remembered path and, if OpenDatabase fails, just clears it. OpenDatabase catches the exception and throws the reason away. I will keep the start quiet, with no message box, but record m_openFailure as the path plus e.what(), and build m_rememberedNote from that. The same note covers a remembered-path file that could not be read. A new lbSource label beside the path box shows the note, or otherwise which database the list came from (m_listSource, exposed through ListSource for tests). updateDatabaseNotes and placeSourceLine keep that label in step whenever the text or the connection changes. That includes the restore button: a first press only restores the text, and a second press opens the remembered database.

For ticking there are public TickAll and AddListMenuActions, with the two QActions held as members so the shortcuts stay live outside the context menu. TickAll must refuse while a run is going or while the list is empty. It should update Begin once rather than per row, so the table's signals are blocked during the loop. The keyboard setup goes in a separate buildKeys, called after connectHandlers. I forward-declare QMenu and RunInputGuard and hold the guard in a unique_ptr. That means <memory> is needed, and the destructor has to be defined where RunInputGuard is complete. The widget focused before a run is held as a QPointer, because it could be deleted during the run, and focus is given back to it afterwards.

The status-bar text moves into applicationStatus so that it can later reflect state instead of being a fixed title-plus-year string.

Tests should pin down the following. A close during a run is ignored and asks kStopQuestion exactly once, even when requested twice. Answering yes makes stopRequested true. Choosing OK to all suppresses later success messages. A bad remembered path leaves the window open, the path empty and the reason shown in lbSource. TickAll beeps when idle with no rows or during a run, and otherwise ticks every row.